Reading and writing the 16-bit big-endian fields of DNS wire bytes is hand-rolled in many places across the server: the dispatcher, request parsing, the cache, reply finishing and the wire writer. The copies should be one shared definition, so that a fix or a check lands once and the call sites stay short and consistent.

Right now the dispatcher has its own anonymous-namespace Count_At, which shifts wire[at] left by eight, ORs in wire[at + 1], and returns unsigned. It uses this to reject multi-question or odd-count packets with FORMERR when Read_Question_Facts fails. Opt_Records_Valid, Index_Wire, Take_Written and Read_Question_Facts each repeat the same logic as local lambdas. The cache also has a private Put_16 and an open-coded 32-bit TTL read, and Wire_Writer has its own Put_16 and Set_16. I'll put Read_16, Read_32, Write_16 and Append_16 as inline helpers next to the rcode constants, taking a span for reads. The dispatcher then calls Read_16 directly and its helper goes away.

The helpers don't check bounds. Callers still have to guard the length, and here the dispatcher relies on the checks it already had. Read_16 returns uint16_t, not unsigned, but the comparisons against 1 and 2 give the same result either way. Tests should pin down the header-count FORMERR paths and the TTL rewrite, because their behaviour should not change.